Masking of registered secrets in traced HTTP text misses some forms a URL or form body can give a value. A "+" in a value is not hidden where the text shows it as a blank, even though a form reads an unescaped "+" as a blank. A value that holds percent escapes of its own, such as "p%41ss", is hidden as written or further escaped, but not where it appears decoded ("pAss"). The cost of the search also grows with the text length times the value length. Every such form should be masked, in time linear in the text whatever the values.

Today `MaskSecrets` loops over `RegisteredSecrets()`. For each secret it scans the text for any byte equal to the secret's first byte or "%", and at each such start calls `FormEnd`. That function walks the value byte by byte and keeps a sorted, deduplicated set of reachable positions. A byte matches itself, its percent escape through `platform::url::EscapedByte`, or "+" when the byte is a blank. The longest form marks a range in `hidden`, and later code merges touching ranges into one placeholder. A start can be retried at almost every position, and each try may run the whole value, so the work is roughly text times value. A long text full of near-matches gets slow.

The matching rules are also one-sided. A blank in the value accepts "+", but a "+" in the value accepts only "+" or its escape, never a blank, although a form decodes "+" as blank, so the two should stand for each other. A value with escapes of its own is matched as written and in escaped forms like "p%2541ss" or "p%%341ss", but never in the decoded form "pAss".

I am not going to patch `FormEnd` in place. The widened rules mean a value has several decoded readings, and the search has to be linear in the text, so restarting at every candidate position does not work. I plan to move the form matching into its own unit, `HideForms` in secret_forms.h, which takes the text, one secret and the `hidden` vector and marks every form it finds. `MaskSecrets` then just calls it for each registered secret. The includes for `<algorithm>` and the url header are probably no longer needed here. `hidden` must stay empty when nothing matches, because the early return of the plain text depends on that, so `HideForms` has to resize it only on a first hit. The merging of overlapping ranges stays where it is. The header comment for `MaskSecrets` needs the new rules and the time bound spelled out.

Tests should pin down the examples from that comment: "a/b c" found as "a%2Fb+c", "a%2fb%2B%63" and "%61/b c", and "p%41ss" found as "p%2541ss", "p%%341ss", "p%41ss" and "pAss". They should check hex digits in both cases, a "%" just before a form, and overlapping or touching values collapsing into one placeholder. They should also run a long adversarial text, for example many partial prefixes of a long value, to show the time stays linear.